The streaming benchmark reports a run time and a CPU busy fraction that include time spent after the run should have ended. Its timers can also fire late. As a result, the expected-frame count and the busy fraction are skewed. The numbers should cover exactly the streaming window, so that results are trustworthy and comparable between runs.

Right now the single-shot timer only quits the event loop. Both `ran` (steady_clock since `t0`) and `busyFraction` (thread CPU since `cpu0` over `wall.elapsed()`) are computed after `app.exec()` returns. That means they pick up whatever happens between the quit request and the return, and probably also the shutdown that follows. Closing the page stops the reader and gives the sensor its pause, which is not streaming time. The timers also use Qt's default coarse type, which may fire up to 5% late. That stretches the measured window and makes it hard to pin down. Since `expected` is derived from `ran * 1000.0 / periodMs`, any slop inflates the expected frame count.

My fix is to take both measurements inside the quit lambda, just before `app.quit()`. They become captured locals that the lambda assigns. I'll also switch both timers, including the `rssMid` one, to `Qt::PreciseTimer`. I could just subtract a fixed shutdown estimate, but capturing at the exact end point is simpler and does not rely on guessing. One edge case: if the loop exits some other way, `ran` and `busyFraction` stay at 0, so expected becomes 0. A test should check that `ran` is close to `seconds` and that expected matches it.